The CLI integration tests against the simulator run at the logger's real timing. Every send spacing, start-recording pause and probe wait is spent in full, so the suite is slow. Tests need a way to run the command-line program at a faster pace. A few tests should still exercise the real pace end to end.

The CLI's Connect hands the session straight to session.connect(). The link then times its sends and the start-recording hold from fixed constants. RunProbe calls ProbeInstrument(serial) with its built-in wait, so nothing about the timing can be changed from outside. The link is getting a pace object that carries sendSpacing, startRecordingPause and a probePause mapping, with real and test presets. The CLI should pick the preset from a testPace option, which tests pass as --test-pace. In Connect I set the test pace on session.link() only when that option is on, so the default stays the real logger timing. I thought about adding a separate probe-only flag and dropped it, because one option has to govern both paths. Otherwise connect and probe could drift apart.

For probe I build the pace locally and give ProbeInstrument a waiter. The waiter maps each requested pause through pace.probePause and sleeps with SleepProbeWait. The GUI's connect path does the same through its own link's pace. The tests should run most cases with --test-pace. Info, probe and start/stop recording should stay at the real pace, so each path keeps one honest real-timing run. The killed-download test should stop waiting once the child exits and report that, rather than spinning until it times out.